On X11 with the software video renderer, every decoded frame reaches the screen through the UI thread: the drawing thread hands over a frame in memory, the view schedules a repaint, and Qt composes it through its backing store. Playback therefore competes with everything else the UI thread does, and a busy UI thread stutters the video. When the server shares memory with us in the frames' pixel layout, frames should go straight from the drawing thread into the video area. The view should repaint only when that area is exposed again.

Today `VideoView::Surface` is an alien child widget. `frameReady` takes the newest frame from the session and calls `surface_->update()`, and `paintEvent` draws `frame_.image` at `frameOffset_`, filling black where the frame does not match `visibleRect_`. `relayout` works out the picture rect, the device-pixel drawn rect and the visible rect. It returns early when the picture rect, the visible rect and the ratio are unchanged, and otherwise passes `visible.size()` to `session_.setRenderTarget`. Each frame costs a UI-thread paint. The render target is only a size, so the drawing thread has nowhere to put a frame itself.

The session will decide once, with `showsFramesInWindow()`, whether the drawing thread puts frames on the X server. The target then carries the size, the native window id and the frame's offset in that window. For this to work the surface has to be a real X window. I give it `WA_NativeWindow` only in that mode, together with `WA_DontCreateNativeAncestors`, so the view and its ancestors stay alien and only this child gets a window. In that mode `frameReady` no longer calls `update()`. It still takes the frame so that `paintEvent` has something to show when the window is exposed again, and it still emits `frameShown` once the size matches. I could keep painting every frame as well, but that brings back exactly the cost I am removing and would paint over the X server's own puts.

The early return in `relayout` has to go. The native window can be recreated, for example on reparenting or a screen change, while the geometry stays the same. In that case the old guard would keep the stale window id. Instead I build the target every time and send it only when it differs from the stored `target_`. Placement keeps its own guard against `placement_`, so scale properties are still not re-sent needlessly. Visibility is set every time, and geometry too except for an OpenGL surface that is not seen, which is harmless.

To catch a new window, the surface overrides `event` and reacts to `QEvent::WinIdChange` by queueing `relayout` on the view. I queue it rather than call it directly because the event can fire in the middle of window creation, and `relayout` calls `winId()` itself. Re-entering at that point is risky.

Edge cases. When nothing is seen, the target keeps window 0 and an empty size, so the drawing thread neither draws nor writes into a hidden window, and it skips rendering as before. The offset `at` is `frameOffset_` scaled by the ratio and rounded to a point, because the frame sits inside the surface at that offset and the X put works in device pixels. When `drawsOnGpu()` is true, windowed mode is off, so nothing changes for the GL path. The software path off X11 is also untouched: the window stays 0 and the view keeps painting. The parts that still need a look are the X11 canvas in the other files and how it handles the window disappearing between a `setTarget` and the next draw.

A test should pin down several things. In windowed mode the target the session receives carries the surface's `winId()` and the scaled offset. An unchanged layout does not resend the target. Hiding the view sends an empty size with window 0. A `WinIdChange` leads to a target with the new id after the event loop runs. Frames arriving in windowed mode do not trigger surface repaints, yet `frameShown` is still emitted for a frame of the visible size.